Many of our tests check whether a response body or SQL string contains a piece of text by comparing `find(...)` against `std::string::npos`. When one of these fails, the message only says that two positions differ. Whoever reads it has to decode that, unless the author remembered to stream the whole body after the assertion. The checks should fail with a message that shows the text and the substring that was expected or forbidden. They should also read as plain statements of that intent.

In the MySQL literal test, the shared search helper now asserts `EXPECT_EQ(out.find("invalid"), std::string::npos)`, and does the same for "face=arial" and the secret "s3". The backslash case asserts `EXPECT_NE(OpenedSql().find(...), std::string::npos)` and streams OpenedSql() by hand. When these fail, gtest prints a position next to npos, which tells the reader nothing. I will use `EXPECT_THAT(x, HasSubstr(...))` and `Not(HasSubstr(...))` instead, because a failing matcher prints both the string and the substring. That makes the manual `<< OpenedSql()` redundant, so I can drop it. I will keep the `<< text` context on the helper's checks, because that tells me which typed input produced the output.

The same idiom appears across the HTTP, URL-state, page-bounds and export tests, so I will convert it there too. That keeps the suite uniform. Each of these files needs `HasSubstr` and `Not` from gmock, and I should check how the namespace is brought into scope. A few sites are not simple containment. One compares whether `"<!--"` appears against a bool, and one keeps the raw `line` position to slice the log. Other checks assert an exact position, such as `find(...)`, `12u` or `rfind(..., 0)`, `0u`. I will leave all of those alone, because a matcher would change what they assert. The behaviour under test stays the same, so the existing expectations must still pass as they are.